The envelope's Base64 encoder and the plain decoder are private to the test helpers' source file, so the benchmark cannot reuse them. It ends up timing OpenSSL's line-broken encoder, which writes 64-character lines, not the envelope's 76-character CR LF form. The envelope's exact text form should be available to other test code so comparisons are like for like.

Today EnvelopeBase64 and PlainBase64Decode sit inside the anonymous namespace of the helpers' source file, next to BlowfishCfb. EnvelopeBase64 writes the envelope's text form: CR LF after every full 76-character line, nothing after the padded tail. PlainBase64Decode drops line breaks and returns nothing when the text is not Base64. Because both have internal linkage, nothing else can call them. I want to end the anonymous namespace right after BlowfishCfb so both functions get external linkage. Then I declare them in the helpers' header, moving the comment about the text form there. Redefining them in the benchmark would only leave two copies that could drift apart.

BlowfishCfb stays internal. The header needs std::optional and std::string, so its includes need a check. The benchmark drops its 64-per-line EncodeBase64. It gets a line-by-line EVP_EncodeBlock and EVP_DecodeBlock codec for the envelope form instead, and a test should pin down that codec's output and round trip against EnvelopeBase64 and PlainBase64Decode.